Opening the VR menu can write the record file several times: when a damaged copy is mended as it is read, when a time below its weapon's least is emptied, and when the menu's entry writes the version bytes. Nothing pins down how many writes happen or what each one holds. A stray extra write, a missing one, or a write that still carries a too-fast time could slip in unnoticed. I want a test that fixes the count for each starting file and checks that every write holds the table as the minimum rule leaves it.

The existing VrRecordFile tests check what the file ends up as, for example that a damaged copy is mended from the other. They do not check how many times the file is written along the way, or what each intermediate write contains. With the file written in several places, the final bytes can be right even when a write happened twice or held a stale table. So I want to watch every write as it happens.

To capture each write, I hook the file replacer. A FailingFileReplacer is installed through platform::SetFileReplacer, and a WatchSyncs callback is given the handle being flushed. I resolve that handle through /proc/self/fd to a path and read its bytes then, because that is the moment the new file is complete but has not yet taken the name. Directory syncs arrive through the same hook, so I skip any path that is a directory. I still need to check that the replacer offers this watch or add it. Resolving through /proc ties the test to Linux, which I accept for a test. I uninstall the replacer at the end so later tests are unaffected.

There are four cases, all ending at the same kept table. A whole file is not written as it is read and is written once at entry, for the version bytes. A copy damaged at the bomb time's seconds is written once as it is read and once at entry. A damaged copy whose other half also holds weapon three's time below its least of 0:15 is still written only once as it is read, because the mend already has that place empty; entry then writes once. A whole file with that too-fast time is not written as it is read; at entry it is written twice, once when the menu's first frame empties the time and once for the version bytes. That ordering matters, and the counts capture it.

For each case I reset the user files, write the starting bytes, and put the shell in STATE_VR_MENU with screenEntered at 0. I count the writes after Create and again after the first Update. I capture stderr so that mend notices stay quiet. Every captured write must read back, and its records must memcmp equal to kept's records. That is the rule that no write may hold the time below its least.